When the navigator reloads a folder, it first empties the node by removing children one at a time, starting with the first. With the Qt tree this is slow: every front removal shifts all the remaining siblings, so the cost grows quadratically with folder size. Removing every child front-first should take roughly linear time. The tree view must still match the model row for row. There should also be a benchmark that measures this removal pattern at several child counts for each toolkit kit.

The Qt node model keeps each node's children in a plain vector of kids. It also keeps a cached row per slot, which RowOf checks against the parent's kids and renumbers when a removal has moved later siblings. When the first child is removed, the whole vector shifts and every later sibling's cached row goes stale. Clearing n children front-first therefore moves O(n²) elements and can renumber repeatedly. I don't want to replace the vector with a deque or a linked structure, because index() and RowOf rely on constant-time access by position. Instead I'll keep a `gone` count of dead entries at the front, compact them lazily, and treat live kids as those from `gone` onward.

That touches everything that reads kids. index() offsets the row by gone. RowOf rejects a cached row below gone, renumbers only from gone, and subtracts gone from the row it returns. Publish counts only live kids and starts its stack at gone plus shown. The removal and compaction paths also need a careful look. Those include when gone resets, Clear, and removals from the middle, which still erase in place.

This file gets a benchmark for the work. It fills a tree with n children under one node, expands the node, drains events, and then times removing FirstChild until none remain. It runs at 1,000, 5,000 and 20,000 children, so the scaling is visible. Setup and teardown happen while timing is paused. A toolkit test should pin correctness. It should mix front removals, an add between them, and a removal from the middle, then check the row texts, the current index after selection, and the model checker's failures. Finally it should empty the node fully, add one child, and check that child's row.